Several test files each keep their own copy of the same small helpers: reading a whole file as bytes, and listing the current playlist entry paths. These copies should be merged into the shared test utilities so every test reads files and checks the playlist the same way, with no repeated code.

In this main window test, OpenFileAndExportThroughTheDialogs reads the exported "main export.m3u" inline. It opens a binary std::ifstream, streams rdbuf into a std::stringstream, and compares the result with the expected "#EXTM3U" text. The discovery and playlist-file tests have their own read_bytes and entries helpers that do the same work, so the logic sits in several places. I am moving the reading into one declaration in the shared test utility header, read_file_bytes, which returns an empty string when the file cannot be opened.

Here the inline block becomes a single call inside the EXPECT_EQ, and the <fstream> and <sstream> includes go away. The expected text, with its CRLF endings, stays the same, and the byte-for-byte read keeps the "\r\n" check valid. If the export is missing, the comparison still fails against empty content, as it does now. The other test files switch to the shared helpers, including playlist_paths, which I still need to confirm is declared somewhere they all include.